The radio model has grown into one large object. It holds the station list and dials, the lineup of stations on the dial, the tuner's on/off state and status line, the needle's position, the now-playing artwork, and window state like pinned and mini, all behind a single flat set of properties and signals. That makes it hard to reason about, test or reuse any one concern. I want the model split into focused parts that each own their own state and change notifications. Window state should leave the model. Behaviour, stored settings and signal semantics must stay the same, and the tests should follow the new shape.

Today the Radio class exposes everything directly. The tests call r.selectedIDs(), r.dialID(), r.dials() and r.allPlaylists() for the library-and-dial side. They call r.stations(), r.focused() and r.shuffle() for what is on the dial, and r.status(), r.isOn(), r.tunedID(), r.statusLabel(), r.isLive() and r.isPreviewing() for tuning. They use r.pos() for the needle, r.setNowArtwork() for artwork, and r.pinned() and r.mini() for window chrome. Every signal, from statusChanged to stationsChanged to nowArtworkChanged, is declared on Radio itself. One object carries several unrelated responsibilities, and any change to one of them touches the class everyone depends on.

I plan to split it into parts that Radio owns and hands out by reference. StationList covers the library, the dials, the selection, the playlist filter, validateDial and the static looksLikeStation. Lineup covers the stations, focus, changeStation, focusedStation and shuffle. Tuner covers on/off, the tuned ID, music playing, the live title, the status and status-error, showMusicError, and the derived statusLabel, isLive and isPreviewing. DialMotion covers the needle position, and StationArt covers artwork. Radio keeps the operations that coordinate several parts: switchDial, turnOff, the onOpenStations callback and starting up. I prefer accessors returning references over keeping forwarding methods on Radio, because forwarding would leave the flat surface in place and hide nothing.

The derived values in Tuner are the subtle part. isPreviewing depends on the lineup's focus and on whether the focused station has songs, not only on the tuner's own state. So Tuner has to observe Lineup and re-evaluate when stations or focus change. It must keep the rule that isPreviewingChanged and isLiveChanged fire only when the value really changes. Setting the same stations again or setting a live title must not cause a spurious isLiveChanged. The stationsChanged rule also stays deliberate: no comparison, so the same list notifies, and changeStation on a valid index notifies. An out-of-range index such as 5 does not notify. Artwork keeps comparing images as objects, so an equal-pixel twin counts as a change and repeated null images do not.

Pinned and mini are window concerns, so they leave the radio model. The tests for them, including the one that checks pinned is written to defaults even when unchanged, have to go wherever that state ends up. I still need to check where that is and port the test rather than drop it. The stored-value tests lose their pinned and mini setup. They keep checking that the stations list, the dial and shuffleStations read correctly, and that values of the wrong type read as absent.

Beyond this file, every caller needs updating. That includes the start, first-run and dial tests, the QML or view bindings that connect to Radio's signals, and anything that calls Radio::looksLikeStation. Signal connections are the easy thing to miss: a QSignalSpy or connect on &Radio::statusChanged must now target the Tuner instance.

The tests should pin down the same behaviour through the new accessors. Construction starts no timers and writes nothing. Defaults are a single "Main" dial with the placeholder station, status "Off" and position 0. Stored values read back, and wrong-typed ones read as absent. The notification counts stay the same for status, playlists, stations and artwork. The parameterised derived-state cases still hold across the Lineup and Tuner split. Shuffle keeps every song on the air, writes once per scheduled station and tells Music nothing. Music errors still appear as the status line with statusIsError set.